The DriverCommands test SilenceIsATransportErrorThatKeepsTheConnection is flaky on a busy machine. After the replies are reset, one clearError call can time out before the kept connection's answer arrives. The test should still show that the connection works again, without failing randomly under load.

Right now the test makes the driver go silent, checks that api->isConnected() still holds, then calls driver.resetReplies() and expects a single api->clearError() to succeed. The client uses a short timeout. On a loaded machine the answer can arrive just after that timeout, so the one call fails even though the connection is fine. What I want to pin down is that the kept connection answers again. One late reply says nothing about that. Making the timeout longer for the whole test would slow it down and could hide the original silence case. So I retry only this request a few times, using the shared test::kProbeAttempts bound and test::pauseBeforeAttempt between tries. Those probably already exist in the test helpers, and I should confirm that.

The retry loop stops at the first success and stays within the attempt bound, so a connection that truly stays dead still fails EXPECT_TRUE(cleared). The check that getLastError() equals "POST /state/clear-error failed" stays as it is. I need to check that this text still holds when an earlier attempt timed out and a later one succeeded. That depends on how the last error is recorded.